Several functions that count existing rows each repeat the same steps: run a single-column COUNT(*) query, read the one long value, and treat NULL as zero. That copy should live in one shared place, so the rule stays the same everywhere and future count queries can reuse it.

Today count_time_bookings builds its SELECT COUNT(*) text, then declares a row vector and calls execute_query with a single LONG column of width 4. If the result is ok, it sets count from row[0], or to 0 when the value is null, and returns the result. count_requests, count_access_bookings and count_event_entries carry the same four lines almost word for word; only the local variable name differs. I will move that logic into one helper, execute_count, next to execute_write. It keeps the contract the copies have now: count is written only when the result is ok and is left as it was otherwise. It goes through execute_query rather than around it, so any status mapping stays in one place.

Each caller then just returns execute_count(conn, text, count). The header comment has to state the NULL-to-zero rule and that count is left alone on failure. A test should pin down three cases: an ok result delivers the number, a NULL count gives 0, and an error leaves the caller's count unchanged.